The C++ sources and tests carry no licence marker, so nothing in a file says it is GPL-3.0-or-later, and anyone copying a single file loses that. Their formatting has also drifted. Some lines run well past the width the rest of the code keeps to. Others are wrapped much narrower than they need to be. A few `if`/`else` bodies sit on the same line as their condition. I want every file to open with the GPL-3.0-or-later SPDX identifier and to match one consistent formatting style. This keeps licensing clear and stops whitespace churn from cluttering future reviews. Behaviour must not change.

No source file states its licence today. The project is meant to be GPL-3.0-or-later, and an SPDX identifier on the first line is the machine-readable way to say so. It sits in front of everything, including a file's leading `#pragma once` or its descriptive comment. I am putting the one-line `// SPDX-License-Identifier: GPL-3.0-or-later` comment at the very top of each file. A longer licence boilerplate block would bury the short descriptive comments some files open with, such as the sample pieces header and the TGA compatibility test.

The formatting is inconsistent in both directions. Some lines overrun the width the rest of the code respects. One is the long `EXPECT_EQ` of the `Invalid MapID` error text in the texture CLI test. Others are the `convert` case and the `link.asc` case in the safe-write test, the `"All Done - saved as "` check in the displacement menu test, and the `vertex lines of the piece files named no cell` message in `NationalBuildProblemsText`. Other places are wrapped far narrower than necessary. Examples are the `kSamplePieces` array, which fits on two lines, not three, and the terminal progress expectation and the ImageMagick PPM comparison, both of which fit on one line at the wider width. The likely cause is that files were formatted at different times with different limits, or by hand. Judging by the longest lines that now fit, the width I am settling on is probably about 120 columns. I will apply it by running the formatter over everything, not by hand-editing the lines I happen to notice. That way the result is reproducible and the next run is a no-op.

The same style also puts short `if`/`else` branches on their own lines. In `OrientationsVaryAndNoneOverridesSome` in the sample track test, the `transform == "NONE"` branch and its `onTrackOrientations.insert` alternative are each on one line with their condition, and they get split. This does not change the logic: `none` is still counted only for `NONE` placements, and all other orientations still go into the set.

There are a few edge cases where the formatter could change meaning or readability. One is the table of `Case` entries in `ShapesHaveTheHeightsTheirNamesPromise`. It currently has two entries per line. The formatter will repack it to three entries per line with column alignment, which leaves a lone final `Double` entry. The values and their order must stay exactly the same, because each row pairs a piece and a lattice position with an expected height. Another is long string literals. The formatter splits the `Invalid MapID` expectation into two adjacent literals, which C++ concatenates, so the compared text is byte-identical. I will check that the break falls inside the words and does not drop the space before `texture written`. The escape sequences in the terminal progress string, `\r` and `\x1b[K`, only move onto one line, and their content is untouched.

This has to be done everywhere at once: library sources, headers, unit tests, CLI tests and GUI tests alike. Otherwise the style stays split and the next partial reformat produces noise again. Any formatter configuration in the repository probably needs the width and short-`if` settings to match what I apply. I should confirm that, and not assume it already agrees.

Because this is purely cosmetic, the test that matters is that the whole suite still passes unchanged. That covers sample track orientations and palette tiles, piece heights, safe-write refusals and parallel runs, texture errors, terminal progress output and TGA round-trips. Beyond that, it would be worth checking that rerunning the formatter yields no changes, and that every source file's first line is the SPDX identifier, so neither property regresses quietly.